Each data-transfer mode's behaviour is spread over a switch in the dispatcher and a separate CSV-kind test. Adding or changing a mode means editing several places that can drift apart. Mode behaviour should be described in one place, and every existing mode should behave exactly as it does now.

Today Dispatch switches on row->kind. A retired mode traces and returns kRetiredMessage, or nullptr when only checking. Ascii calls FunctionExportASCII. Script calls RunScriptExport even in a check-only run. The three CSV kinds export additional data when ADDITIONAL_DATA_FILE is set, then pick FunctionExportCSVHistory or FunctionExportCSV. IsCsvMode repeats the CSV-kind test separately. I am moving this into a per-kind row in ModeKinds. Each row holds a member-function writer, a whenChecking flag and an additionalData flag, and Dispatch just reads them. That row table lives outside the class, so it can probably only point at members it has access to. So I move RunScriptExport up next to the other export writers. I also need a member that returns the retired text, because the table needs a writer it can call for retired modes.

The edge cases are the check-only paths. Script must keep running when checking and the other kinds must not, so that is what whenChecking encodes. The retired trace still fires before the table lookup. Tests should pin down several things. Check-only returns nullptr for retired, ASCII and CSV modes but still runs the script. Additional data is written only for CSV kinds. A retired mode returns its message. IsCsvMode agrees with UseOf for every mode.